On the CPU picture path, every decoded picture comes to the display at its full decoded size, and the display then cuts off the inset margin and scales it down to the view on the GUI thread. For large videos shown in small windows this is wasted work. The decoder should hand over pictures already cut and shrunk to what the view shows. Pictures queued before a resize must still land in the right place.

Today CpuPicturePath::show treats the planes as the whole decoded picture. It builds the QuadGeometry from m_Width and m_Height, takes sourceRect from that geometry, and asks m_Scaler.convert to turn that part into the target size. I want the decoder to do the cut and the scaling instead. So the CPU path has to say, for a decoded size, aspect and view, what the decoder should produce. That is the shown part of the picture at its size in the view. If that would not shrink the picture, it asks for nothing, because scaling up from the whole picture is better done here. I am putting this in a static helper, targetFor, so the renderer can compute it before any context exists and again whenever the view, the path or the decoded size changes.

On the display side, placement has to use the decoded picture's size and not the planes' size. A picture cut for an earlier view size still sits where a whole picture would. A separate helper, planesPart, maps the wanted part of the decoded picture into plane pixels through the region the planes actually show. sourceRect must start on an even row and column, because the chroma planes hold one sample per two pixels and an odd offset would misalign them. Tests should cover three things. targetFor returns an unset target when the picture would not shrink. planesPart works both for a full picture and for one cut for another view. sourceRect's top-left is always even.